The value type codes in the protocol header (VT_BOOLEAN, VT_NULL, VT_OCTET_STRING and the rest) use the same VT_ prefix as the COM runtime's variant types. Any source that includes both this library's header and the Windows/COM headers runs into name collisions, so the library cannot be used cleanly next to COM code. I want the value type codes spelt with a prefix that cannot meet COM's, VALUE_ (VALUE_NULL, VALUE_INTEGER and so on). Their numeric values, the encoding and the message behaviour must stay exactly the same. Callers will use the new names.

This file uses the value type codes wherever it handles a value. The constexpr kValueTypes table marks the plain number types (boolean, integer, enumerated, IP address, counter, gauge, timeticks, app16) with 2 and octet string, null and object id with 1. ValueBytes works out the extra storage for octet strings and OIDs. MsgAddItemOid stores a null value as a NULL item. MsgTakeValue copies values back out. PutValue encodes an item, and GetItem decodes one and rebuilds it through MsgAddItemOid. All of them use the VT_ spellings from the shared header.

The cause is the header's unscoped enum. It puts names like VT_NULL and VT_BOOLEAN into the global scope. COM's variant type enum uses the same VT_ prefix and probably some of the same names, so a translation unit that includes both headers clashes. The fix belongs to us: we cannot rename the platform's identifiers.

The code suggests other routes. One is wrapping the codes in a namespace. That helps only if nobody pulls them back in with a using directive, and every call site still has to be touched anyway. Another is an enum class. But the codes are used as raw uint8_t everywhere: as indexes into t.kind, as elements of a braced initializer list of uint8_t, as switch labels on a uint8_t, and compared against item->type. A scoped enum would need casts at each of those points. Juggling include order or undefining names is fragile and pushes the problem onto callers. A plain prefix rename keeps the unscoped uint8_t enum, needs no casts, and is purely mechanical, so VALUE_ it is. The header also grows a comment saying why, plus a zero entry for reads that accept any type.

The edge cases are about staying the same. Every numeric value is unchanged, from 1 for boolean to 80 for app16, so the kValueTypes indexes, the BER identifiers written by BerPutHeader and BerPutOctets, and the switch dispatch in GetItem all behave as before. Wire bytes must not move. In MsgTakeValue the "accept any type" check is the literal `type != 0`. It keeps working as written; spelling it with the new zero name is optional and I leave it alone here. Re-spelling the chained ternary in GetItem shifts the alignment of its last arm. That is only cosmetic, but I want it to stay readable.

Beyond this file, the header enum changes, and every other user of the old names has to move with it. That includes the payload tests, the device fixture and its expected item lists, and probably other sources that build messages. I need a project-wide search for the old prefix so nothing is left referring to a name that no longer exists. Keeping the old names as aliases would defeat the purpose, since they are exactly what collides.

For tests, the existing suites re-spelled with the new names should pass with their hex expectations untouched. That is what shows the encoding is identical: the name bytes in NameOfSubjectAndItem, the decoded value for every number type, the OID round trip, and the exact read and write item lists in the device tests. A useful extra check is a small translation unit that includes both the COM headers and ours and compiles, which pins down the point of the rename.